Chapter times are read wrong today: a fraction like "00:00:00.5" counts as 5 ms instead of half a second, and times without a fraction or with a decimal comma are rejected. The fraction should be read as a decimal part of a second, the way muxers write chapter files. The -d delay should also take the short forms that players and probes print, such as 20.039 or -1:05.5, and reject anything else.

Right now timestampToInt finds both colons and then requires a '.'. It reads the fraction with parseInteger as a plain count of milliseconds. So "1:2:3.4" gives 3723004, "00:00:00.5000" is five whole seconds, and a fraction too long for 64 bits counts as out of range. Muxers mean a decimal fraction. I will take whichever of '.' or ',' comes first after the second colon. I keep only the first three digits and pad them on the right, so .5 is 500 and .123456789 is 123. I stop at the first non-digit, so ".-5" and a bare "." give 0. With no point at all, the time is a whole second. Hours, minutes and seconds keep the atoi rule, and the sign before the hours still applies to the whole time.

Running the delay through this loose chapter-file reader would let odd input through, and it would reject "20.039". So I am adding a separate strict reader, timeArgumentToInt. It takes an optional sign, then one to three digit fields joined by colons, then an optional fraction after '.' or ','. An empty field is malformed, and a field over INT64_MAX is out of range. The option parser and the usage text need to use it and describe the new forms. Tests should pin down the new fraction values, the comma, a missing fraction, and the overflow cases. The old test cases expecting "00:10:00" to be malformed have to change.